On first start, when several POV-Ray installations are found, the newest is offered in the "POV-Ray Verzeichnis ändern" dialog. If the user cancels that dialog, the newest is still saved as the chosen installation, so the next start never asks again. A cancelled choice should save nothing.

Today SettingsCommands::ChooseInstallation overwrites the window's installation with the settings' installation before it opens PovDirectoryDialog, and it returns nothing. On cancel it simply returns, so the window keeps the settings' installation. The startup step in TakeFoundInstallation has already written found.newest into the settings so that the dialog opens on it. It cannot tell a cancel from a confirmation, so that preselection stays as if the user had chosen it. I make ChooseInstallation return bool: true when the user confirms, false when the dialog is cancelled. On cancel it also puts back the window's installation as it was before the dialog. This keeps the cancel path free of side effects, which also matters when the command is run from the menu.

The StartupHost interface, WindowStartup and the test host all have to switch to bool. TakeFoundInstallation then saves the previous settings installation and restores it when the choice is cancelled. I keep the preselection instead of passing the newest some other way, because the dialog reads from the settings. The startup test should clear povHome, make the host refuse the choice, run start-up, and check that povHome is still empty.